When the cash report is run from the window, payments whose code falls in no column of the report disappear silently, even from its total. The operator should be told which codes were left out, with their counts and amounts, before the print menu opens, so the report isn't trusted blindly.

Today runCashReportWindow clears the hourglass, copies CodiceAssistenza into the state when the result carries one, and goes straight to MenuStampa. The result now carries an unassigned list, and the command-line path already writes unassignedText of it to stderr. The window path shows the operator nothing, so the report can read as complete while payments are missing from every column and from the total. I can reuse unassignedText so both paths word the list the same way, and show it through messages.MostraMessaggio with SoloOk plus Avviso, titled "Dettaglio forme di incasso", before the menu opens.

The text ends every line with "\n". I drop the final newline, since a message box doesn't need a trailing blank line, and convert the rest to "\r\n" for the dialog. I only do this when the list isn't empty, because unassignedText returns "" for an empty list and calling pop_back on that would be invalid.

A test should check three things. No message appears when nothing is unassigned. When codes are unassigned, exactly one warning appears, with CRLF line breaks and no trailing newline. The print menu still follows that message.